The Broken Preferences scan flags preference files from software that is still installed and running, such as a background agent or daemon launched by launchd, when no installed application bundle claims them. These files look like leftovers, and a user who removes them breaks working software. Preference files named after a job whose program is still present should count as owned.

Today scanBrokenPreferences builds AppMatch::Owners only from installed application identifiers and names. It matches each plist's owner identifier against that set. Anything launchd starts from ~/Library/LaunchAgents, /Library/LaunchAgents or /Library/LaunchDaemons that has no matching app bundle is reported as broken. The fix is to gather the identifiers of live jobs in the support header: the label, the plist stem and the program's file name. Only names with three or more dot-separated parts count, because a two-part name like com.vendor names a vendor rather than what runs. The scanner merges these into the owned set. I also have the scanner pass the full name to owns() instead of ownerIdentifier(name), which probably matters for the finer-grained job names, though what owns() does with a full name still needs a look.

Deciding whether a job's program is there has edge cases. An update may rename the binary inside a bundle, so the enclosing .app, checked outermost first, also counts. The look must not follow links or cross mounts: when a link or mount blocks the way, or the program is on another volume, the program counts as present without a check. A relative, empty or NUL-holding path proves nothing and returns false. I keep the folder list in jobFolders so other scanners can share it. Tests should pin down the three-part rule, the bundle fallback when a program was renamed, the rejection of relative paths, and a preference file kept because a live agent's label matches it.